A tier's state in the room registry is one flat struct that mixes several concerns. These are its listeners and counts, its encoder, what listeners were last given, the remote sequence and feed from the ingest relay, interest from other relays, and the fallback waiting timer. The same flag juggling is repeated by hand across several functions, which makes the cluster handoff rules hard to follow. The state should be split into coherent pieces without changing behaviour.

Today onRemoteTierMessage works the TierState fields directly. On a stream start it clears hasRemoteSequence and calls forgetDelivered. It drops the message if sequence <= lastRemoteSequence, then stores the sequence and remoteFedAt, clears waitingSince, and on the first feed sets remoteFed, restarts listeners if a local stream exists, and calls updateEncoder. sweep, restartStreams and updateEncoder each repeat parts of this with the same raw fields. I am moving TierState into its own header and giving it parts: audience (listeners, wants, compact), encoder (the TierStream), splice (delivered/recent, forget), cluster (sequence, fed-elsewhere, wantedElsewhere) and fallback (waiting timer).

Here, streamStart becomes splice.forget(). The sequence check and fed timestamp go through cluster.take(sequence, streamStart, now), which needs streamStart so that starting afresh resets the sequence; that should probably be checked in the new type. waitingSince = {} becomes fallback.stop(), and the first-feed transition is cluster.markFed() returning true once. setRemoteInterest writes cluster.wantedElsewhere. Tests should pin down that duplicates and reordered messages are still dropped and counted, that a stream start accepts a lower sequence, and that the first feed restarts listeners only when a local encoder existed.